When a save dialog is open and the user closes the app window, the window closes without asking, and the take the dialog would place is lost. A pending save dialog should count as unsaved work, so closing first asks for confirmation until the dialog answers.

Right now `dialog()` looks up the parent window, grabs the responder, and hands `backend` a callback that resolves with the chosen path or with null. Nothing marks the time between opening the dialog and its answer as a moment with unsaved work. So a close request in that gap proceeds as if nothing were pending, even though the take is not saved yet. The unsaved-work tracking in unsaved_work.hpp already provides an RAII `UnsavedMark`, so I create one with `Unsaved::kSaveDialog` before calling `backend`.

I hold the mark in a shared_ptr captured by the callback and reset it on entry, because the mark has to live exactly until the dialog answers. The callback is probably copied, so a plain member would not suit. Resetting on entry covers both the cancel path and the chosen path, and the lambda has to be mutable for that. A test should check that a close asks for confirmation while the dialog is open and stops asking after either answer.